The comment on the picture comparison used by the rendering scene tests overclaims. It says the channel tolerance never hides a change of colour or lighting, but a small uniform lighting shift, or any change confined to a small area, would pass unnoticed. Maintainers need an honest description of what these tests catch and what they miss, so nobody trusts them for things they cannot see.

Today a pixel counts as different only when a channel moves by more than kChannelTolerance (12 of 255), and a scene fails only when more than kDifferingShare (0.002) of its pixels differ. The comment claims the tolerance absorbs renderer rounding and "never a change of colour or of lighting". That is false. A shift of up to 12 per channel, about 5 % of full scale, passes even if it covers the whole picture. A change that is large but covers only a few pixels also passes: 0.002 of 640x360 is about 460 pixels, so a distant kart or a small item can vanish without failing.

I leave both constants alone. They are set to absorb shading and filtering noise, and tightening them would probably make the tests flaky, so this is a comment change only. I will restate the rule with the concrete pixel count. Then I will say plainly what it catches (missing or extra meshes, wrong texture, blend or depth state, lost shadows, a misaimed light) and what it misses. The global ambient example, where a 10 % change passes and 20 % fails, has to be confirmed against the real scenes before I write it down. No test changes, since behaviour is the same.